The member quota dialog and the quota settings widget are hard to use with a screen reader or from the keyboard. Caption labels are not tied to the fields they describe. The four limit check boxes have no text, so nothing says which limit each one switches. The limit and device combo boxes, plus the search and filter controls, have no accessible names either. Every caption should point at its field, and every unlabelled control should carry a name that assistive technology can announce. Tests should keep it that way.

In SettingMemberQuotasDialog, the caption QLabels are named either "label_…" or "…Label". There are also value labels such as filesystemName, quotaStatusName and quotaIsOnValue, which only display data. I probably need to give each caption a buddy so the caption gives its field a name and can move focus there. The four QCheckBoxes have no text, because the layout puts the caption beside them. A screen reader therefore announces a bare "check box", so each one needs an accessibleName saying which limit it toggles. softLimitCombo, hardLimitCombo and devicesCombo need accessible names as well. In QuotaSettingsWidget, searchEdit, cBoxFilterMode and cBoxDevices need names, and deviceLabel should take cBoxDevices as its buddy.

Setting buddies and names in the .ui files or constructors is cheaper and more consistent than adding visible text to the check boxes, which would duplicate the captions and change the layout. Buddies also come with mnemonic focus. When wiring buddies I must skip the value labels, because they describe nothing the user edits. The test tells captions apart from values by object name, so any naming that breaks that convention needs a look.

The new labelsAndBoxesAreNamed test walks every QLabel whose name starts with "label_" or ends with "Label", requires a buddy on each, and expects exactly 11 of them. It checks that there are 4 check boxes, all without text and all with accessible names, and that the three combos are named. controlsAreNamed in the widget test pins the three names and the deviceLabel buddy. QuotaSettingsWidgetTest needs the QLabel include for that.